When an installation fails after its shortcuts are made, the clean-up guesses which links to delete. It re-derives names from the shortcut list and deletes any desktop link with a matching name, even one this run never wrote. Failures to save a link are also dropped silently, so the install cannot report or log them. Before anything is written, the installer should know exactly which link files it is about to create, so they can be recorded and undone precisely. Each create step should also report how many links it could not save.

Today the three Create operations return nothing. CreateDesktopShortcuts and CreateTaskbarShortcuts skip entries whose link path is empty or whose target is missing, then call CreateLink and ignore its result. Undoing a failed install goes through RemoveCreatedShortcuts. For desktop entries it rebuilds each link path from the name alone and deletes the file if it exists. It never checks whether the target existed, so it never checks whether this run actually wrote that link. That can remove a link the user or an earlier installation put there.

Rather than make the remover smarter, I want the list of links computed up front. The install sequence can then record them before writing and undo from that record. It is also moving towards doing every check before changing the machine. So I add PlanShortcuts, which takes the same chosen kinds the remover took. For each chosen kind it collects only the desktop and Quick Launch link paths whose name gives a path and whose target exists, the same filter the create functions use. For the start menu it gives the folder joined with kStartMenuLinkName, or an empty string when that kind is not chosen or the folder is unknown. The Create functions now return a count of links that failed to save. In the taskbar one, pinning is still asked for even when the link write fails, as its comment says. RemoveCreatedShortcuts goes away, and every caller of it needs a look. The install path probably needs to record the plan, most likely in the new run journal, and act on the returned counts.

Tests should pin down the plan's contents. Kinds not chosen give empty lists. Entries with missing targets are left out. The start-menu path is empty when its folder is unknown. The create functions should return zero when every link saves, and count each CreateLink failure otherwise.